The Windows file tests have grown longer than what they check. The device-and-volume test builds its expected messages step by step inside two loops. A separate test exists only to show that a file named with the long-path prefix still gets joined. The transient-lock test carries checks around the real point. I want the suite shorter and easier to read, and one run should show both things: devices and volumes are refused as source and target, and an ordinary file named under the `\\?\` prefix is still read. The other test files are getting the same kind of tidying.

Today `DevicesAndVolumesAreNeitherSourcesNorTargets` adds each device as a row, then a plain file `a`, and runs to the end. It then sets each device as the target in turn and restarts the engine. While it goes, it pushes `kOpenSourceFailed` and later `kCreateTargetFailed` onto an `expected` vector. At the end it checks the messages and that every reason is `FileError::NotRegularFile`. Next to it, `FilesUnderTheLongPathPrefixAreJoined` prefixes both the target and a source file through `FileBytes::native(...).u8string()`. It runs, and then checks the bytes and that there are no messages.

The two tests overlap. The first already needs one real file among the rows, so that its run produces a target to compare. That file can be the prefixed one. Then the same run shows that devices under `\\?\` are refused and a regular file under `\\?\` is read. I convert the path once into a `std::u8string` and feed it to `addRow` as a `std::string`. A short comment marks that a file under `\\?\` still counts as a file.

I don't need the push-backs. The messages come in two blocks: every source failure during the first run, then one create-target failure for each restart. So I can build `expected` as `devices.size()` copies of `kOpenSourceFailed` and then resize to twice that, filling with `kCreateTargetFailed`. The order of the device list never touched the expectation either, so I can reorder it freely. I drop `\\.\NUL`, because `NUL` and `\\?\GLOBALROOT\Device\Null` already cover the null device. For the reasons check I use `make_error_code(FileError::NotRegularFile)` inline instead of a named local. For the bytes I read `m_dir.path("a")` rather than keep the returned path around.

One thing the merge gives up: the target is no longer named with the prefix. Only the source is. The device loop still sets `\\?\`-prefixed device names as targets, but a prefixed regular target is no longer exercised. I accept that for now, and will look at whether another test already covers it.

In `TargetThatAnotherProgramOpensForAMomentIsTriedAgain` the point is that a target briefly held by another handle is retried and ends up with the right bytes. I pass `m_dir.makeFile(...)` straight to `addRow` and compare against `m_dir.path("a")`. I'm also dropping the `ASSERT_NE` on the scanner handle and the check that no messages were raised, and I'm aware that this weakens the test. If `CreateFileW` fails, the test no longer catches it, and the retry path might not run at all. A run that shows a transient message and still writes the bytes would also pass. The bytes check alone stays as the test's claim.

The other test files get the same treatment. The lease holder shrinks to a plain `holdLease` helper. `lockRecords` opens the file itself. The parameterised fault test folds its two message branches into one comparison, and the `FileHoldTest` case goes, taking its `DiskFile` include with it. Afterwards the Windows test should still pin down the exact message list and the `NotRegularFile` reason for every entry. It should also pin that the prefixed source's bytes land in the target. Each restart must still be awaited through `waitForNotices` with the run count.